The kill-during-save test is supposed to show that a history file is never torn when a save is interrupted. It does not do that well. The random kill times are spread over the whole save, counted from the moment the child reports "saving". Most of a save goes into building the bytes in memory, so most kills land before anything touches the disk, and those runs prove nothing. The test should aim its kills at the part of the save where files in the folder actually change. That way each run checks the crash-safety guarantee it claims to check.

Today the test runs the append once against a reference copy to time it. The clock starts when the child prints "saving" and stops when the child exits, and that span is saveTime. Then, Kills times, the test starts the same append in the killed folder, waits a uniform random delay between 0 and saveTime * 3 / 2 after "saving", and kills the child. It then checks that the history equals either the old bytes or the new bytes. It also counts old versus fresh outcomes and leftover temporary files. The catch is that "saving" is printed before the serialisation work. That work takes most of the save, so a large share of the random delays expire while nothing on disk has moved. Those runs all come out "old" and test nothing about atomic replacement.

I want the clock to start at the first sign of disk activity and not at the announcement. There are two signs. One is a new name appearing in the folder, which is the temporary file, and I can see it when Names(folder) has more than one entry. The other is the history itself changing, which covers a save that writes in place. For the history I record a stat of HistoryName before waiting, then poll. I treat it as a change if the stat fails, or if st_size or either part of st_mtim differs. I compare both tv_sec and tv_nsec so a sub-second rewrite is still noticed. I poll every 200 microseconds so the start is caught closely, and I give up after a generous limit so a broken child fails the assertion instead of hanging the test.

I use the same helper in both places. The timing run waits for activity in reference before starting the clock, so the measured span becomes writeTime, the disk part only. Each kill run waits for activity in killed before drawing its delay from 0 to writeTime * 3 / 2. The extra half still lets some kills land after the save has finished. The failure message should say "into the writing" so a reported delay is read correctly. I could have scaled the delay by some guessed fraction, but that depends on machine speed, while watching the file system measures what actually matters.

One edge case is a save so fast that the temporary file appears and is renamed away between two polls. The mtime or size check on the history still catches the rename, because the stat then describes a new file. Another is the first poll after a stat failure, which I count as activity, since a missing history during a save means the save has touched it. Because each kill now lands in a meaningful window, I lower Kills from 8 to 6 to keep the test's running time in check. I also fold the separate append vector into args directly, since nothing else uses it.

The assertions stay the same: the history is byte-for-byte the old or the new content, and the next save tidies any leftover temporary file. The difference is that the kills now actually exercise that property.